The type behind the document notice bar's content is still called ConflictBarContent and lives under Reader/Chrome. The bar now shows more than conflicts: recovered documents, failed saves and save-elsewhere prompts. The type should be renamed to match that broader role and moved in with the other strip views, so the name stops misleading readers.

Today noticeContent and DocumentNoticeActions::barContent both return ConflictBarContent. The notice header includes it from Reader/Chrome/ConflictBarContent.hpp. Yet noticeContent builds tone, message and buttons for every kind of ExternalIssue, with handlers such as retrySave, dismissRecovered and saveElsewhere. Its own comment says only the conflict's reload is destructive, so conflicts are just one case. I'll rename the type to NoticeBarContent under Reader/Strips and keep its shape. Tone, Action and the fields tone, message and kind stay as they are. I'm not adding a compatibility alias, because a leftover ConflictBarContent name would keep the confusion alive.

The rename touches the header and its include, noticeContent's declaration and definition and its local aliases, DocumentNoticeActions, and this test's Tone alias and local variable. Any other users of the old header probably need a look too. The test helper should behave exactly as before: same tone, message, kind and buttons, with each button running the right handler. Passing unchanged is the check that nothing but the name moved.